The GVG reading handlers keep their between-lines state, the title's frame-code mode, in a loose global. They also reach the current event through the global cur_rec rather than taking it as an argument. The CMX and Sony families are moving to a per-family state attached to their rows of the format table, and GVG should work the same way. Each family's state can then be reached, and reset, only through its own rows, and every handler takes the event it acts on explicitly.

Today the GVG module holds gvg_title_fcm as a file-level global, initialised to GVG_TITLE_MODE_OPEN. It is set or reopened in TitleBlock, GVGnotes and GVGcheckfcm, and GVG_ResetState reopens it and calls OPT_ResetState. GVGgettracks, GVGcheckfcm and GVGoptionnotes all start by reading cur_rec. I will put the field into a GvgState struct whose default member initialiser is GVG_TITLE_MODE_OPEN, so that a value-initialised state is a fresh one. A GVG_State() accessor returns the state attached to the GVG rows. The three handlers will take Edl* e instead of reading cur_rec. SonyAdvisoryLines will walk the dtdata list through OPT_Cursors().cur_dtdata rather than the global cursor.

I am not putting a reset helper inside the state. The reset has to reach through the table rows like the CMX and Sony resets do, so GVG_ResetState moves out of this source file. It probably belongs beside the table wiring, where it can replace the state with a fresh one and reset the option cursors. The callers of the handlers, probably the CMX and Sony read paths and the table, still need a look, and so do the tests that touched gvg_title_fcm. Tests should pin four things. Both GVG rows, EDL_GVG1 through EDL_GVG2, must point at the same state, and it must differ from the CMX and Sony states. Every row must share the option cursors. The engine reset must reopen the title mode. Resetting the Sony or CMX rows must leave the GVG state's title mode untouched.